Opening a grid file stored in the custom trailer layout always goes through the user-facing open path. A companion grid that the program writes for itself, such as one converted from another format, needs a quiet open. If the companion is missing or invalid, it should just be rebuilt, with no message to the user.

Right now `OpenCustomGeoid` is the only way to load a file in this layout as the active grid. The header for the new entry point promises to open "without a word to the user", which suggests `OpenCustomGeoid` probably reports its failures to the user. That is fine for a file the user picked. For a companion the program made itself, a failure should only mean "make it again". So I want a separate quiet function rather than a flag on the existing one. The separate function keeps the user-facing path unchanged.

The function closes whatever file is held and opens `path`. It rejects files shorter than `kCustomTrailerBytes`, reads the trailer from the end, and checks it with `ValidTrailer` against the file size. On any failure it closes the file and returns false, so no file is held. Only then does it call `SetActiveGeometry`. The declaration goes in the header with `[[nodiscard]]`. Renaming `IsgGrid` to `GridValues` probably serves whatever code builds the companion. Tests should cover a missing path, a truncated file and a trailer that disagrees with the size, checking in each case that no file stays held. They should also check that a valid file sets the geometry.